Message-box styles are written as bare numbers across the program. Each caller decodes buttons with "style & 0xF" and icons with "style & 0xF0" on its own, and 16, 35, 3, 4 and 64 recur with no names. I want one shared, named description of styles and answers, so callers read clearly and cannot drift apart.

The console message box prints the title and text to stderr and then answers on its own. For "(style & 0xF) == 3" (Yes/No/Cancel) it returns Cancel. For "(style & 0xF) == 4" (Yes/No) it returns No. Anything else gets Ok. The Qt box and the test and fuzz doubles each repeat these masks and magic numbers. reportErrors, the designer's save prompt and frmindex also each keep a private kCritical, kYesNoCancel or kMaximisedWithFocus. That duplication is the whole problem: one mistyped mask, and one box treats a style differently from another.

I'm putting the button and icon values, the composed styles the program uses, and the buttonsOf, iconOf, asksYesNo and asksYesNoCancel helpers on MessageBoxService. That interface is the one every implementation already shares. I'm not using a separate header, because then the constants would sit apart from the documented contract. The launch style is a CommandLauncher constant for the same reason. The behaviour must not change, so the console box checks Yes/No/Cancel before Yes/No, exactly as it does now. A test should check that style 35 yields Cancel, 68 yields No, and 16 or 0 yields Ok.